Assessments can now be revoked from the assessment list, but the reports still treat a revoked assessment as a live one. An unpaid revoked assessment keeps appearing as a promissory note. A revoked assessment that already has an official receipt keeps adding to cash income in the daily and monthly pulmo income reports and in the per-exam monthly breakdowns. Revoked assessments should drop out of every report built on cash assessments, so that the notes list only what is still owed and the income figures count only money that still stands. Open assessments should report exactly as they do today.

Every report in the catalogue that reads BILLING..tbCashAssessment filters on the transaction date range and on whether Ornumber is empty. Empty means unpaid, and those lines feed what is probably the promissory-note listing. Non-empty means paid, and those lines feed the walk-in per-exam cash lines, the cash half of the daily income union, and the cash half of the monthly report's class 2 and class 3 statements. The prepaid per-exam query, which reads tbPulmoMaster, checks that some assessment line carries the posting's RefNum as its Ornumber. None of these queries knows a line's state, so a revoked line is counted like any other.

The cause is simply that lines now carry a Status, open or revoked, and no report reads it. The column is declared NOT NULL with a default of 'OPEN', and older rows take that default when it is added. That means a plain `a.Status <> 'REVOKED'` is enough: I need no coalesce and no NULL branch, and the existing data keeps reporting exactly as before. I exclude the revoked value rather than requiring 'OPEN', so that any later state still counts unless it is explicitly revoked.

I considered pulling the predicate into the shared assessmentJoins fragment or into a view of live assessments. The joins fragment only carries LEFT JOINs, though, and the WHERE clauses are written inline with different shapes in each procedure. Two of the statements, the daily income cash part and the monthly class statement, do not use the fragment at all. Adding the condition to each WHERE, next to the Ornumber test, keeps each query readable and keeps the change local. Deleting revoked lines is not an option: revoking has to leave the record behind.

The prepaid query needs care. The condition belongs inside the EXISTS subquery, not on the outer tbPulmoMaster rows. That way a posting counts as long as at least one non-revoked assessment line holds its receipt number. Status is stored per line, so a partly revoked assessment still backs its posting through its remaining open lines. The same per-line logic applies to the grouped queries. In the daily income cash part, grouped by HospNum and Ornumber, an assessment whose lines are all revoked disappears entirely, while a partly revoked one shows fewer lines and a smaller amount. That is the intended reading. I also update the comment above these queries so it says revoked assessments are left out.

Other parts of the project have to move with this. The schema step adds the column, and the demo and generated data insert some revoked assessments so the reports have something to leave out. The prepaid postings in the generated data also need an explicit status. Whether any other report or screen outside this catalogue reads tbCashAssessment still needs a look, because a cashier-facing list could also be showing revoked work.

The test should insert three lines dated now: an unpaid open one, an unpaid revoked one, and a paid revoked one with its own receipt number. It should then check three things. The promissory note result contains the open reference and not the revoked unpaid one. The daily income report for group B does not list the revoked receipt. The monthly report for class 2 does not list it either. Afterwards it should delete its rows so the test that renders every template on the demo data is unaffected.